On displays scaled above 100 %, the tray icons look blurry. Today the status icons (notok, ok, yellow, red) hold only 16 and 32 pixel images, and the application icon holds only a 48 pixel image. At 125 % or 150 % the shell wants a 20 or 24 pixel tray icon, so Windows scales another size down or up and the picture goes soft. The generated icon files should carry a sharp image for each tray size at 100, 125, 150 and 200 % scale. The application icon should keep its large image, and it should also cover the tray sizes.

The asset generator draws every icon from vector layers through Paint(size, layers) and packs the resulting images with IconFileBytes. StatusIcon currently asks only for 16 and 32, and VornikDesktop.ico is written with a single 48 pixel image. The tray works at the small-icon metric, which is 16, 20, 24 or 32 at 100, 125, 150 and 200 % scale. For 20 and 24 no image exists, so the shell resamples, and the application icon, when it sits in the tray, is always scaled down from 48.

Paint already draws from shapes at any size, so the fix is to ask it for more sizes, not to scale one bitmap into others. Drawing each size separately keeps edges on pixel boundaries. I am factoring a small helper, IconAtSizes, that paints one image per requested size and packs them. StatusIcon then becomes IconAtSizes with 16, 20, 24 and 32, and the application icon uses 48 followed by 16, 20, 24 and 32. I keep 48 first on purpose, because loaders that simply take the first image probably still get the large one as before. The header comment needs updating to list the new sizes and the scales they serve.

The icon files are only half of the fix. The tray code also has to choose the right size. In the tray component, an icon source callback is drawn at TCoolTrayIcon::ShellIconSize, and it is drawn again on TaskbarCreated and on WM_DPICHANGED. Its test pins that the requested size equals SM_CXSMICON and that the new handle reaches NIM_MODIFY or NIM_ADD. It also checks that clearing the source stops the redraw on TaskbarCreated. For the generator itself, a useful check is that each written .ico lists exactly the expected sizes, in order.